When a statement of facts file is offered for import, the confirmation shows its creation date in the date format the session had when it was built. It ignores the user's date-format setting if that setting is read from configuration or changed later. The shown date should follow the current setting, so it matches the rest of the program.

Today TAppSession builds Transfer with a TTransferEnvironment that holds a TFormatContext taken from Format() at construction. ImportSoF formats confirmation.Created with FEnvironment.Format. The session reads its settings after it is made, and the configuration may change Settings.DateFormat later, so the copied date format goes stale. Rebuilding the environment whenever the setting changes would mean tracking every change. I'd rather have the environment point at the live setting. It gets a nullable pointer to the int, and ImportSoF reads through it when it shows a date. When the pointer is unset, as probably in other callers, it falls back to Format's own date format. It keeps the locale and clock from Format.

In the session, a small helper builds the environment and points it at Settings.DateFormat. Settings is declared before Transfer, so the reference is valid. The test fixture must point the transfer environment at its own settings as well, starting at 1. A test should set the format to 2 after construction, decline the import, and check that Created reads "07.03.2024 12:30".